The tileset has no way to draw a floating island or a ground that hangs over open sky. Cave floor is the only ground in the 128–143 row, so a map can't show the ragged rock face under a ground's edge, and it can't leave a cell empty so the sky drawn beneath the map shows through. Map makers need both to build sky levels. Give part of that row to an overhanging rock edge with snow on its lip, and part to a fully transparent "open sky" tile. Keep cave floor working for the tiles that stay in the row.

Today the `tile` function treats every index from 128 up to, but not including, 144 as cave floor. It calls `ground` with the purple-grey palette and, on some variants, adds a glowing crystal disc. The comment at the top of the function lists 128..143 as cave floor. Nothing in the tileset draws the underside of a floating ground, and nothing is left unpainted, so a map can't show sky through a cell.

My plan is to split the row rather than take fresh indices. Cave floor keeps 128..135. The range 136..139 becomes the rock face under a floating edge, and 140..143 becomes open sky. This keeps every row 16 tiles wide, so the animated ranges and the +64/+128/+192 frame offsets stay exactly where they are. Reaching past 463 would mean reworking the layout. The cost is that any map using 136..143 as cave floor now draws something else. Those maps still need a look, but I'd guess only a few variants are actually in use. I'll also rewrite the header comment so the layout stays documented.

For the rock face, each column gets a depth of 12 plus up to 10 from `hash01(x / 4 + v * 8, 0, 17)`, minus the distance from the middle of an 8-pixel span. That gives a ragged lower edge made of points. Because the hash is keyed on the block and the variant, neighbouring tiles in a strip continue the line without the edge looking tiled. The colour is mixed from light to dark down the column and jittered by `tile_noise`. The top two rows are snow, every sixth row is darkened as strata, and the last pixel gets a dark outline. A few columns, picked by `hash01(x, v, 19) < 0.08f`, hang a short root 6 pixels below the rock. The largest depth stays inside 32 pixels, so even a root can't run off the tile. Below the edge I write nothing except those roots, so it stays transparent. The sky tile writes nothing at all. That only works if the tile canvas starts out transparent, which I should confirm in the code that calls `tile`, and the sky layer has to be drawn under the map.

A test should check three things. Indices 140..143 come out fully transparent. 136..139 have opaque snow in rows 0 and 1 of every column and transparency at the bottom. 128..135 still render as cave floor.